In the main window, a particular sequence crashes into a toolkit assert. Add four files, press Page_Down, drag-select rows 3 and 4, press Delete, click the title bar, then drag from the empty list area onto the preview. The deletion seems to leave the grid's selection or cursor pointing at rows that no longer exist, and the next drag trips over them. After rows are removed, the cursor should sit on a row that still exists and nothing stale should stay selected. Later mouse work on the list should then behave normally, whichever direction the original drag went.

The main window tests cover the Add button and the file dialog, but nothing exercises the list after rows are removed with real input. The failing sequence only shows up through real input. Page_Down moves the cursor, a real drag selects a block starting at the cursor's row, and Delete removes that block. A click on the title bar moves focus away, and a drag that starts below the rows and ends over the preview window makes the grid work through its selection. If the cursor or a selection block still refers to row 2 or 3 of a list that now has two rows, the grid asserts.

The fix to how the grid handles deleted rows probably sits in the grid wrapper itself. I am pinning it at three levels. The grid fixture checks deletions directly, and the list-edit tests cover Delete, Remove and Clear All with the cursor at the first, a middle and the last row. Here, in the main window, I reproduce the exact user path. The lower-level tests can't cover that path, because the focus changes and the Page_Down step only happen with the whole window up.

The drag has to end on the preview, outside the grid window. The existing Drag helper lives in the editor test namespace and always takes four steps. I'm moving it into the shared ctest helpers with a steps parameter that defaults to 4, and the editor namespace just re-exports it. This test uses 8 steps for the longer trip onto the preview. I find the title bar and the preview by window id within the frame and assert both are found, so a renamed id fails loudly instead of crashing. Cell centres come from CellToRect on column 1, converted with CalcScrolledPosition, because Page_Down may have scrolled the view.

Direction matters, because the cursor stays on the row where the drag began. So I loop over both cases, dragging from row 3 to row 4 and from row 4 to row 3 (indices 2 to 3 and 3 to 2). Each run clears the list and adds four fresh clips. SCOPED_TRACE says which direction failed.

The test asserts four things. After the drag, the selected rows are exactly {2, 3}, which needs the vector include. After Delete, the row count reaches 2, waiting up to 5000 ms because removal may be asynchronous. At that point the cursor row is at least 0 and below 2, and the selection is empty. After the title click and the second drag, the list still has two rows and any selected row is below 2. The main guard is that the drag finishes without a toolkit assert at all.